Several helpers in the runtime libraries are never called anywhere. These are the cstr and shrt field builders in glo::dict, propertyCode, Statement::bindNull and Database::recreateTable. Dead API surface makes the headers harder to read and still has to be maintained. Remove these unused entry points and leave everything else working as before.

The glo::dict header declares small builders that wrap field() with a fixed rt::FieldType. cstr builds a CString field of a given size, and shrt builds a Short field of size 2. As far as I can tell, no dictionary definition uses either one. The same is true elsewhere. propertyCode does a reverse lookup over kCodes. Statement::bindNull wraps sqlite3_bind_null. Database::recreateTable is just dropTable followed by ensureTable. I want to delete all of these, declarations and definitions together, so the headers list only what is actually used. I am not marking them deprecated, because nothing consumes them.

Before deleting, I still need to search the whole project, generated dictionary code included, for any call sites. Since the neighbouring builders ushrt and byte stay, I should check that nobody meant shrt where ushrt fits. The FieldType::CString and FieldType::Short enum values themselves stay. There is nothing new to test. A clean build of every target is what confirms no caller was missed, and the existing tests should pass unchanged.